The page setup dialog refuses margins that are not numbers, but it still accepts numbers that make no sense as margins, such as a negative margin or 1e300 inches. Hand-edited settings can also give the dialog a stored place or size that no screen holds, for example a left of -1000000000 or a width of 1000000000. The dialog then opens out of sight or far too large. An out-of-range margin should be reported by name, the dialog should stay open, and nothing should be taken. A bad stored place or size should leave the dialog fully on the primary screen's available area.

Today, clicking OK in `TPageSetupForm` runs each margin field through `ParseMargin`. That function refuses "", "abc", "inf", "nan" and "1.2.3", and it trims " 0.75 " to 0.75. When a field fails, the user sees "'1,5x' is not a valid floating point value" and the dialog stays open. Fields before the bad one are not written into the options, so `MarginLeft` stays 1.0 and `Header` stays empty. Nothing checks that a number that does parse is a sensible margin, so "-0.5" or "1e300" goes straight into the print options.

I want two kinds of failure with two messages. The first is a text that is no finite number. That includes "1e999", which overflows, and it should keep the "not a valid floating point value" wording. I need to check that `ParseMargin` already refuses an overflow to infinity, or make it do so. The second is a finite number outside 0 to 99 inches. It gets "'1e300' is not a margin from 0 to 99 inches", and "-0.5" gets the same message. I will put the range check in the form's OK handling, not in `ParseMargin`. `ParseMargin` answers only "is this a number", and its direct checks stay about parsing. The range message is a different statement and belongs with the field it names. Both failures must behave as the non-number case does now: one message, the dialog visible, and nothing taken from any field, even the ones before.

The second problem is the stored geometry. `form.Settings()` reads Left, Top, Width and Height from its key plus "\\Position" and applies them as they are. A place of -1000000000,1000000000 puts the window off every screen. A size of 1000000000 by 16777216 makes it larger than any screen. I could throw away the whole stored geometry when any part is odd. But a sane size with a bad place is still worth keeping, so I would rather correct it. A width or height below 1 is no size at all, so the form keeps its own size. Any other size is shrunk to the primary screen's available geometry. The place is then moved so the whole frame lies inside that area. The big values have to be handled without int overflow when I add a left to a width. I should work in a wider type or clamp each value first.

The same kind of damage is being handled for other stored places in the project: the compile status window, dock layouts and toolbar places. So I should keep the rule for bringing a window on screen simple, and probably shared if a helper for it already exists.

The margin test becomes a table of cases: "1,5x", "1e999", "1e300" and "-0.5", each with its exact message. Each case clears the UI history, builds a fresh form with the left margin set to 2.5 and the header set to "changed", and clicks OK. The existing checks of `ParseMargin` on its own stay.

A new geometry test writes three damaged entries into the registry, calls `Settings().Load()`, and checks that the available area of the primary screen contains the form's geometry. The three entries are a far-off place, a vast size, and a size of -5 by 0. For the -5 by 0 case it also checks that the form still has the size it was built with.